The device-versus-software comparison test, which checks every graph draw against the software renderer, starts and shuts down graphics twice for every scene: once for software and once for the device. Under an emulator a device start costs seconds while a scene costs milliseconds, so this test is far slower than it needs to be and gets slower with every scene added. The comparison should start each renderer only once per run and still give every scene a clean grey backdrop. Every scene's pictures should still be checked exactly as before, and a wrong-sized software picture should fail clearly.

Right now DrawScene prepares the software screen, requests hardware rendering, and starts the window and graphics. If the requested renderer comes up, it selects the back screen, sets the clip, wipes, and builds a grey backdrop graph, which it draws and then destroys. It then runs one scene, reads the screen back, and shuts everything down. The test loops over its scenes and calls DrawScene(0, …) and DrawScene(1, …) for each one. That is two full graphics start-ups per scene, and the device start-up is the slow part under an emulator.

I'll add DrawScenes, which takes a vector of scene functions and returns one picture per scene. It starts graphics once and builds the backdrop graph once. For each scene it selects the back screen, sets the clip rect, wipes, draws the backdrop, runs the scene and reads the screen. After the loop it destroys the backdrop and shuts down once. The target selection, clip and wipe move inside the loop because a scene can change the draw target or the clip, and the next scene must not inherit that. Scenes that set other state, such as blend mode or draw brightness, could probably still leak into later scenes, so I should check whether the scenes reset what they change. DrawScene stays as a thin wrapper over DrawScenes with a single-element vector, so any other callers in the file keep working unchanged.

I could instead have kept the graphics up across the whole test with some global set-up and tear-down. But each renderer needs its own start, since hardware 0 and hardware 1 are requested before StartWindowAndGraphics. A per-renderer batch keeps that explicit and keeps the start/stop pairing inside one function.

Edge case: if the renderer fails to start, ADD_FAILURE fires and the pictures vector stays sized to the scene count but holds empty vectors. The old per-scene size check compared software size against device size, and two empty vectors would pass that check. The test also builds its draws vector from scenes, so the indices line up. So in the per-scene loop I'll first assert that the software picture has kW*kH pixels, tagged with the scene name, and only then compare it with the device picture size. That makes a failed start surface as a clear assertion instead of an empty comparison. Because the pictures vector always has one entry per scene, indexing stays in bounds even when a start fails.

The test itself should still pin down the same per-scene guarantees as before. Each scene must draw something over the grey backdrop, and its device pixels must match the software pixels within tolerance. Because every scene after the first now follows earlier scenes in the same session, the test also implicitly checks that the wipe-and-backdrop reset between scenes is complete. If a scene bleeds into the next one, the mismatch will show up under that later scene's name.